The event decoder reads every server message field at a bare number: 20, 22, 24, 58, 102, 122, 1304, and many more. The server writes the same messages with its own copy of those numbers, and nothing ties the two together, so a change on one side can silently desynchronise them. The version-word meanings also live only on the client side. I want one agreed description of each message's layout that the server and this decoder both use. The decoder should behave exactly as it does now, and any mismatch between the two sides, or with the EEPROM record struct, should be caught at build time.

Today the decoder is a wall of literals. `minimumLength` returns numbers like 20 + 1372, 40, 84 and 122 + 12. `portOf` reads at 20, 22 and 23. Inventory entries are 6 bytes from 22 and link-status entries are 4 bytes from 22. Stream-statistics items start at 24, and their sizes come from a switch over type codes 1 to 8. `ConvertPortCounters` holds a table of 27 raw record offsets. `copyEepromFields` copies from 58, 102 and 122, and it already derives the second-serial position from 26 plus `offsetof(UtEepromRecord, SecondSerialNumber)`. None of this is checked against how the server encodes the messages, so a shift on one side just produces wrong values.

The protocol header is the natural single place for this, because both ends include it. I'm adding a layout namespace there: common header offsets, a sub-namespace per message, and an item-size function for stream statistics. The switch here becomes a call that returns 0 for an unknown type, and the walk stops there exactly as the default case does now. I'm also moving the `VersionWords` indices into it and leaving an alias where they lived before. That way `handleBoardVersion` can name `FirmwareMajor` and the others instead of passing w[0], w[1], w[7], w[4], w[5], w[6]. I could have kept private constants in this file, but that only renames the numbers without sharing them, which is the real problem. A packed struct overlay is another option, but the fields are big-endian and the code already reads them byte-wise, so offset constants fit what it does.

Behaviour has to stay byte-for-byte the same, so some spots need care. The link-status lookahead reads the next entry's first u16 when `at + 6 <= length`. I'm writing that as EntrySize plus the size of `LinkListEnd`, which equals the old 6. For the EEPROM minimum, old code used 122 + 12, the end of the manufacture date. It becomes the second serial number's offset, which should be the same point, and a comment notes that an answer may stop there. For stream statistics the minimum length is the start of the items. The `type == 4` branch keeps its literal because only the TX and RX item codes get names. Loop counters for the version words, the Values48 array and the port counter values move to `std::size` of the destination, so array lengths and loop bounds can't drift. A static_assert ties `W` to `VersionWords::Count`.

The EEPROM record struct must match the message layout field for field. I'm making that a set of static_asserts on `Record + offsetof(...)` and on the field sizes. Then `copyEepromFields` can copy using the layout sizes, and it keeps its rule that a shorter answer zeroes the second serial number. Inventory's length check becomes `Entries + EntrySize * count` in size_t arithmetic, which can't overflow for a 16-bit count.

The server side has to switch to the same constants. That part still needs a look so that every encoder writes at the named offsets and no local literal is left behind. The header now needs `<cstddef>` for size_t. Other users of `VersionWords` should keep compiling through the alias, but I should check that none depended on the old `int` type of those indices.

For tests, the most useful thing is a round trip. Have the server encode each event message (inventory, link status with and without the trailing end marker, board version, an EEPROM answer both long and short, and stream statistics with mixed item types and one unknown type), then feed the bytes through `KvEventCallback` and check the session fields. Existing decoder tests with hand-built byte arrays should keep passing unchanged, which pins down that the offsets kept their values.